Looking up a sample by its key sometimes reports that no sample exists when one does. The index holds items of several kinds, and items that share a key can be of any kind and in any order. If the sample for a key is not where the lookup happens to land, it is missed. The lookup should find the sample for a key whenever one is present among that key's items.

Right now findSampleWithKey bisects while keeping lo and hi at least two apart. It returns early only when the midpoint has the target key and is a sample. When the range narrows, it checks just the two items at lo and hi. That works only if each key has at most one item. When several items share the key and the sample sits elsewhere among them, the loop can settle on non-sample neighbours and return -1. The kinds under one key are not ordered, so no bisection step can tell which way the sample lies.

I'm changing it to a standard lower bound: move lo up while sortKey is below target, which lands on the first item with that key. From there I walk forward through all items with equal keys and return the first sample. I can't narrow the search inside one key by kind, because the kinds are in no order, so a linear scan over that run is needed. The empty index and a key past the end both end with lo equal to size and no match, so the old special case for an empty index can go. Tests should cover a key whose sample is preceded and followed by other kinds, a key with no sample, an absent key, and an empty index.